With the English interface chosen, Czech text still appears in several places. The video properties box heading, for example, reads "Informace o videosouboru". Other spots include codec labels, file filters, undo action words, camera control names and default mark names. These strings should appear in the user's language like the rest of the interface.

In TBoiteProprietes::Html the heading is built from a fixed QStringLiteral holding "Informace o videosouboru". The lines beneath it already pass through Tr, for example "Počet obrázků za sekundu : ". So the heading is the only part of the box that stays Czech in English mode. The fix is to run just the heading text through Tr and keep the HTML markup around it as literals. That keeps the translatable source string the same as other Czech texts and free of tags. I need to check that the English .ts file has a translation for it. The same kind of slip is in other places: the capture and montage codec labels, file filters, history action words, V4L2 control names and the "bod %1" fallback name. Those get the same treatment.

The existing English UI test only catches Czech by its diacritics. So "Informace o videosouboru", "Barva" or "Kontrast" slip through. I'll also flag words that appear in the translation file's Czech sources but in none of its English translations. Names like Regressi, Windows and the sample file name "hod" are exempted. The test should check that this word set is large, that "Barva" counts as Czech and that "Brightness" does not.